The program-grid enum names its values plainly (Possible, Selected, Affix, Converted, SelectedAffix), and so does the grid options enum (goColSizing, goEditing and so on). This does not match the k-prefixed style the project uses for constants. The wanted outcome is that every enumerator follows the k-prefix convention consistently across the code base, with no change in behaviour, so the naming stays uniform and the style checks stay quiet.

The main form builds its word grids by passing ProgramGrid::Possible and ProgramGrid::Selected to GridInPanel, and ProgramGrid::Affix to MakeProgramGrid. Once the enum in its header is renamed to kPossible, kSelected, kAffix, kConverted and kSelectedAffix, these call sites no longer compile, so they must follow. The same holds elsewhere. The switch in FrameOf, the kAllGrids table and the test cases, the click-guard test, and the benchmark all name these values. The TLayerGrid GridOption values (goColSizing and the others) and the ScrollBars values (Vertical, None) are renamed in the same pass. The main form does not seem to touch those here, but other callers probably still need a look. In this file the renamed possible-grid call no longer fits on one line, so I rewrap its arguments. The selected-grid call still fits as it is.

I would rather rename everything outright than keep the old spellings as aliases. With aliases, two names would live side by side, and nothing would push callers onto the new ones. Behaviour has to stay identical, so nothing beyond spelling changes. The existing tests on grid sizes, options and editability should still pass unchanged. A new test that checks each grid's row and column counts against the engine's tables also helps catch any mapping slip.